Opening a model from bytes in memory should behave the same whether size_t is 32 or 64 bits wide. Today the size check assumes a 64-bit size_t, which is fragile on narrower builds. Refusals, such as unknown bytes, should still report their reason.

ModelReader::OpenBytes clamps the caller's size to INT64_MAX before handing it to CheckLoadSize. It does this by comparing size_t against a uint64_t and then casting INT64_MAX back to size_t. When size_t is 32 bits, that comparison can never be true and the cast back truncates. Compilers probably warn about the always-false test. The clamp also overwrites size itself, so the later allocation and memcpy would run on the clamped value rather than on the length the caller gave. That only matters if CheckLoadSize ever lets such a size through, but it is still the wrong variable to touch.

Instead, I widen size into a uint64_t first and derive a separate int64_t claimed value, saturating at INT64_MAX. Only claimed goes to CheckLoadSize, and the same zero is still passed when bytes is null. That keeps size untouched for new[] and memcpy, and the code reads correctly at any size_t width. A test should pin down that bytes in memory still open through the public entry point, and that junk bytes beginning with ABCD are refused with the reason unsupported format "ABCD".